Saving settings, the sent list, templates and other data files can fail without anyone being told. This happens on a full disk, in a folder that cannot be written, or when the settings file belongs to another user. The command line language switch should then print that the settings could not be stored and exit with code 1. The old file must stay whole, with no leftovers beside it. Data folders and files should be readable by the owner only, whatever the umask. Folders an older version made wider should be tightened. A data or account folder that is a link elsewhere must not be written through.

Today the atomic writer follows a link at a file's name when the target is a regular file in the same folder. When it is not, it removes the link and writes a plain file. That only covers the last path component. A data folder, or an account folder below it, that is itself a link somewhere else is not examined at all. Folders are made with whatever mode the umask gives, which is usually 0755. Files keep the umask's mode too. The settings tests check round-trips and the damaged-file path, but never a save that fails. I suspect the "-LNG:" command line switch reports success whether or not the write reached the disk, but I still need to confirm that in the startup code.

The writer is being reworked so that a link at the name is always replaced and never written through. It will refuse a folder chain that passes through a link, and it will make files 0600 and folders 0700. Writes also take a file access argument. In this test file I want behaviour pinned at the level a user sees it, through TSettings, GetUserDataDir, WriteTextLines and the real program. Checking the writer's internals directly would miss how they fit together.

For failed saves I drive four cases from one data table. "none" is the control: the program switches to German, exits 0, and the loaded language reads "GERMAN". For "full" I hold a TFileSizeLimit of 64 bytes, which is probably a scoped lowering of the file size limit. The old ini carries a 200-byte UName, so any rewrite must cross that limit. For "folder" I chmod the settings folder to 0500. For "unreadable" I chmod the file to 0. In the first two cases I also call SaveSettings with UserConfirmed in-process and expect false. In every failing case the program must exit 1, its stderr must contain "could not be stored", the ini bytes must equal the old ones, and the folder must hold exactly one file, so no temporary file is left behind. The "unreadable" case probably relies on a rule that a settings file which could not be read is not overwritten. That rule needs a look on the settings side. Root ignores permission bits, so those two cases are skipped when geteuid is 0. I restore the modes before the checks on the outcome so the temporary home can still be cleaned up. Running the real binary needs VELURA_APP_PATH to be defined by the build, which I still have to add.

For permissions I set the umask to 022 and check both fresh folders and existing 0755 ones. The existing case covers the tightening of folders an older version made. I create the Book folder with QDir().mkpath the way the main window does, so it starts with the umask's mode. The test then expects 0700 on the app folder, the user folder and Book, and 0600 on ID.txt, Book/a.txt and the ini. The umask is restored before the checks so a failure does not leak it into later tests.

For links I replace either the whole app data folder or its "/me" account folder with a link to a temporary directory. WriteTextLines must then fail for ID.txt and for Book/a.txt. The target directory must stay empty, and the link must still be a link. Both checks matter: the first shows that no file got through, and the second shows that the code did not fix the problem by deleting or replacing the user's link.

Separately, the round-trip test gains the new bPasswordFileTold flag, so it is shown to persist alongside bConfirmed. Elsewhere the textfile tests change meaning, because a link beside the file is no longer followed. The sent list and template tests gain matching full-disk and permission checks.